A Locate or Lookup on a text column declared TEXT (a memo) can run for a long time without the busy indication covering it, and without Escape stopping it. This happens when the database is asked for candidate rows and each one is then checked, and it gets worse with a key of many megabytes. The whole search should be one piece of work: busy by its clock and stoppable by Escape with the search's message, leaving the dataset on its record. A key longer than any value the connection reads should simply find nothing.

WalkToMatch opens a TDBWorkSpan with SDBSearchStopped and first asks FindByDatabase. FindByDatabase builds a WHERE clause, gathers candidate positions, and then pops them off a min-heap one by one, reading each row and checking it with TLocateTest. That loop never touches the span. So when there are many candidates, such as a case-insensitive start on a memo column over thousands of rows, nothing marks progress. Probably Escape is never checked there either. Only the later record walk does that.

I'll pass WalkToMatch's span into FindByDatabase by reference and call Span.Step() on each pass of the candidate loop. That keeps one span from the first statement to the last record read, which is what the comment in WalkToMatch already promises. I prefer this to opening a second span inside FindByDatabase, because nested spans would split the clock and could show the wrong message. The private declaration in the header has to change to take the extra parameter.

Separately, in KeyCondition, a text key longer than TSqliteConnection::MaxValueLength can never equal or start any value the connection reads. Going by the code's note, that holds because the fold keeps a text's length. So the condition should become "0" and return true, and SQLite never scans with a huge bound. I do this before the empty partial-key check, though the two cannot both apply. The test should run over both UTF-8 and UTF-16 files. It should cover Locate and Lookup with short keys, a matching prefix, and an 8 MB key. It should expect the search-stopped message on Escape, at least one busy begin, and the cursor still at its earlier position. Without Escape, the search should still return the walk's answer.